A data grid read from a file can be loaded, but it cannot yet be drawn as a surface beside the function's. Users want a loaded grid shown as a mesh over the domain rectangle, scaled by the height exaggeration. It should be thinned to the current line count so large grids stay drawable.

Today the header only offers read_data_grid, which fills a DataGrid from a file. Nothing turns that grid into the SurfaceGrid pair the drawing code takes for functions. The redraw side is being changed to project and hide any number of shown further surfaces, so a grid needs to come out in the same x_lines/y_lines shape. I declare sample_data_grid beside read_data_grid and include geometry.h for SurfaceGrid. Each grid column and row is placed evenly across minx..maxx and miny..maxy with both ends exact, and z is the value times exag. If the grid is larger than lines.samples(), evenly spread indexes are picked, always keeping both edges.

The awkward case is a grid that isn't square, because SurfaceGrid is square per side. Rather than stretch or pad with repeated values, I return the larger of the two counts. Entries past the smaller count are set to NaN, so they drop out just as a function's non-finite values do. A one-row or one-column grid sits at the low edge. Tests should pin both corners landing exactly on the domain edges and the NaN padding on a non-square grid. They should also check that thinning keeps the first and last rows and columns, and that y_lines is the transpose of x_lines.